The entry panel source, and the widgets and update code alongside it, do not follow one consistent layout. Includes sit in no clear order, with the file's own header set apart at the top. Short guarded statements are split over two lines in some places and not in others. Long expressions are wrapped in several different ways. I want all of these files laid out the same way, in the project's usual formatting style, so a formatting pass leaves them unchanged and real edits stop arriving buried in whitespace noise. Behaviour must not change at all.

In the entry panel file the includes start with "unprincipal.h" and a blank line, and the rest follow in no particular order. "data/entryrules.h" comes after "dialogs/unimage.h", and "widgets/controls.h" comes before "ui_unprincipal.h". The bodies are written the same loose way. Guards such as the empty-file checks in showEntryPicture and Image1Click, the font-size limits in SpeedButton45Click and SpeedButton47Click, and the theme label lookup in DataSource1DataChange each put a short if and its single statement on two lines. Nothing is wrong at run time. The cost is that the layout depends on whoever last touched a function.

I am settling on one rule set and applying it everywhere rather than fixing this file by hand. The includes become a single block sorted by path, with the own header filed alphabetically like any other. A short brace-less if goes on one line when it fits. Bodies that already use braces, such as the if/else in DataSource1DataChange, keep their shape. One trade-off comes with putting "unprincipal.h" among the others: it no longer gets compiled first, so a missing include inside that header could go unnoticed. That probably deserves a quick check, though reordering cannot break the build by itself.

The same rules have to reach the other files, or the inconsistency just moves elsewhere. In the update code that means the early returns after closing, the installer removal, and the re-wrapped download call, signature check and Favorite initializer. In the widgets file that means the paint and mouse handlers and WindowDragger. One edge case is a for loop whose body is an if. The if is joined onto one line but the for keeps its body on the next line, as in isSurface. Another is an else-if arm whose condition is long. That arm stays split, as in ImageBox::paintEvent. Any other file the rules would touch needs a look too.

There is no behaviour to test, since every condition, comparison and call stays exactly as it is. That includes the >= 10 and < 16 limits and the order of operations around closing. What should be pinned down is that the project still builds, and that running the formatter again over these files produces no further changes. That second check is what keeps the layout from drifting back.